The title on the regularity-versus-parameter plot is muddled. It repeats the value of the parameter being swept, even though that value changes along the x-axis. For RBF schemes it does not clearly state the settings the rule depends on, and the stationary or limit-rule note is added only when sweeping over levels. Non-RBF schemes should show just their label. RBF schemes should show the basis and the fixed settings, leaving out the swept one, and always say whether the rule is stationary or the r-fixed limit rule.

Right now regularity_plot_of builds its title from the scheme label plus settings_text(s) in parentheses. It appends ", stationary" or ", r fixed: limit rule" only when options.over_levels is set. settings_text has no idea what is being swept, so the title shows a fixed r, c or h value that is really the one varying on the axis. The stationary tag also depends on over_levels rather than being part of the description. I could add a parameter to settings_text, but it is probably used for other output too. So I'll write a separate plot_title(options) next to the plot code. For a scheme whose scheme_info has no rbf flag, it returns just the label. Otherwise it lists basis_info(rbf.basis).name, then r, c and h, each only when options.sweep.target is not that SweepTarget. pd is always included because it is never swept here. h comes from s.h, not from the rbf settings. r, c and h go through short_number, and pd through std::to_string. The stationary or "r fixed: the limit rule" note is always added.

Tests should check three things. A non-RBF scheme's title is exactly its label. An RBF sweep over c drops the c entry but keeps r, pd and h. A non-stationary run ends with the limit-rule wording whether or not over_levels is set. I still need to check whether any existing golden output expects the old title text.